While a file is being received, its data sit in a hidden temporary file beside the target, named after it. A crash leaves that file behind, and it sits in the receive folder until someone removes it. Where the file system allows it, the data should stay nameless until the file is whole and then take their own name directly, with the sender's time and mode, leaving nothing else behind. Where the file system does not allow this, the hidden temporary file stays. The mode should also follow the sender under a strict creation mask: a writable file stays writable by its owner, and a read-only one stays read-only.

Today the receiver always creates a new regular file hidden beside the target, named like ".NAME.x7Rq2b.kestrelink-tmp". At close it renames that file to the target and sets the time and read-only state. A cancel, a failure or a full disk cleans the file up, but a crash does not. That is the reason for the tag in the name: a stray file at least says what it is. I would rather a crash left nothing behind at all. On Linux, opening the folder with O_TMPFILE gives a file with no name that disappears with its descriptor, and once the data are whole it can be linked to its final name.

Because O_TMPFILE depends on the file system, the named path has to stay as the fallback. It also stays for text that is converted on its way to its name. Some paths that keep the data in a temporary file now have to give an unnamed file a hidden name first. This applies when the target is read-only and the data are kept aside, and when the target's attributes cannot be read. Otherwise the report would point at a path that does not exist. If naming fails on the read-only path, the message has to say that the data could not be kept.

Tests cannot rely on the test machine's file system, so I need two hooks on Receiver. RefuseUnnamedFilesForTest forces the named path. outputUnnamed reports whether the current output has no name yet. In the test file, a small takesUnnamedFiles probe opens the receive folder with O_TMPFILE and decides what to expect. The test that follows loops over the unnamed and refused cases. It opens a file with mode 100444 and a fixed time, then writes half the data. While the file is open, it checks three things: the output is unnamed exactly when the folder allows it and nothing refused it; the temporary file count is zero or one to match; and the target is not yet present. After close it checks the contents, the time, that no write bits are left, and that no temporary files remain. Linking gives the data their name but does not set the sender's time and mode, so time and mode must still be applied.

The creation mask is a separate concern, and I will cover it in the same place. With umask 0277, a file created under the process mask loses its owner write bit, and a file the sender sent writable would end up read-only. The second test runs a whole receive under that mask with one writable and one read-only offer. The writable file must come out as 0600 and the read-only one as 0400. The rig's folders, and the state folder for the receive log, are made before the mask is tightened so that the setup itself does not fail.

The hostile-sender table and the cleanup cases should run both ways too, with and without refusing unnamed files. The cleanup cases in particular need to show that an unfinished unnamed file leaves nothing behind, just like a named one.